The script reader fuzz harness treats the stream's end-of-file indicator as "the input is used up". That is not the same thing. When a full 511-character piece ends in a carriage return that is the file's last byte, the reader looks past it for a line feed, meets the end, and still reads the piece as a line. In the fixture case that line is unknown, so playback stops without a message. The end is reported on the next read. The harness calls this a missing end message. It should accept this behaviour and still catch a wrong end, a stray message, or an unknown line that changes the play flags.

Today, after each read that produces no event, the harness takes `feof(state.script_file)` as proof that the input is used up. It then demands that the play flags are clear and that the newest log line starts with "EOF encountered". The end-of-file indicator is set as soon as any read hits the end. That includes the reader's lookahead for a line feed after a carriage return. So a whole piece ending in a final carriage return leaves `feof` set while the reader still treats the piece as a line. That line can be unknown and stop playback without logging anything, and the harness then fails with "the end was not logged". The reader is right here: the end belongs to the next read, and the new playback test pins this down.

I don't want to infer the outcome from stream state at all. The signal I trust is whether this read wrote a log line. I compare `state.log_next` before and after `script_read_event`. A read that produces an event must log nothing and must have a known kind. A read with no event must leave `event_kind` at `EVENT_NONE`. If it logged, the line must be the end message, both play flags must be off, and `getc` must return EOF, so the end is never reported early. If it logged nothing, it met an unrecognised line, and `playing_back` must still be set. That flag is probably set earlier in this harness; I should confirm it is. The position and negative-run checks stay as they are.

This is stricter than the old check. Before, a message other than the end while the end-of-file indicator was clear, or a message logged alongside an event, went unnoticed. The header comment has to describe the new per-read checks. A unit test should cover the fuzz fixture. It should check that the 'A' key plays, that playback ends with no new log line, and that only the following read logs "EOF encountered in script file KAPLO.SCR".